When the gateway publishes a cycle's worth of state updates over MQTT, every message after the first reaches the broker noticeably late, about 40 ms. Updates from one cycle should go out promptly as a group so subscribers see current values without that lag.

The constructor of TMqttGatewayLink sets up the mosquitto client. It sets the last-will message on the availability topic, sets the reconnect delay bounds and then installs the callbacks. Each cycle's states are published as a burst of small messages. The socket is left with default TCP behaviour, so Nagle's algorithm holds back the small writes that follow the first. They wait until the broker's acknowledgement arrives, and that probably interacts with delayed ACK to give the roughly 40 ms stall.

The fix belongs with the other per-connection options, before connecting. I can set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option so the socket is created with Nagle disabled. I'd rather not batch messages myself or change QoS, because the burst pattern is what we actually want. I should check that the linked libmosquitto is new enough to have this option. A test is hard to make deterministic, but a timing check across a burst of publishes should show no gap near 40 ms between consecutive messages from one cycle.